When the inventory is exported to CSV, a field whose text begins with =, +, -, @, a tab or a carriage return is written as it stands, so a spreadsheet that opens the file treats that cell as a formula rather than as the text we stored. Exported cells should open as plain text, and importing the file again must give back exactly the original values. Separately, a CSV file containing a NUL character is not refused today; it should be rejected with a clear error naming the line where the NUL appears. Blank lines that the reader skips should also be counted.

Today appendField writes a field's bytes as they are, quoting only when mustQuote says so. Nothing stops a value such as "=SUM(...)" or "-5" from being read as a formula by a spreadsheet. The usual remedy is a leading apostrophe. The catch is the round trip: if export adds an apostrophe, import has to take it off, and a value that already begins with an apostrophe must not be confused with one we guarded. So the check skips any run of leading apostrophes and then looks at the first other character. A value like "'=x" gets one more apostrophe on the way out, and stripping exactly one on the way in restores it. The import side only strips when what follows the first apostrophe still looks like a formula. When the field also needs quoting, the apostrophe goes inside the opening quote. On the UTF-8 side I compare the first byte as unsigned, so multibyte lead bytes never match.

A NUL in the decoded text is worth refusing before fields are split up, since it probably causes trouble wherever the text ends up. The error should name a line the way the parser counts lines: CRLF, LF or a lone CR, including inside quoted fields. Counting \n plus \r and subtracting the \r\n pairs before the NUL, then adding one, gives exactly that. The check belongs after the encoding check and reuses the same "line %1:" form.

The parser's blank-line branch should also count the lines it drops, so Document needs a counter for that. Callers of the import path still need a look, to see where unguarded should be applied to field text. Tests should cover each trigger character, values that already begin with apostrophes, a quoted guarded field, a plain apostrophe left alone, a round trip of "-5", and the line number of a NUL placed after CRLF, after a lone CR and inside quotes.